Every term set reserves storage for its full row limit as soon as it is allocated: the rows at full length, their hashes and pair ranges, and an index table sized for the limit. Most eliminations touch only a few rows. With one set per worker and generous limits, this wastes a great deal of memory and can make allocation fail outright. I want a set to take only modest storage at first and gain more as insertions need it, never beyond its row limit. When more storage cannot be obtained, an insertion should fail cleanly and leave the set unchanged.

Today `TermSet::allocate` clamps rowLimit at zero, then allocates `rows_` for rowLimit times maxRowLength entries, `hashes_` and `pairs_` for rowLimit each, and `slots_` for `slotsFor(rowLimit)`. It sets `slotLimit_` from that and `slotMask_` from `slotLimit_`, then calls `clear(maxRowLength)`, which shrinks the mask. The only guard on insertion is in `toggleHashed`: if `rowCount_ >= rowLimit_` it returns -1. So the whole worst case is paid up front, for every set, whether or not it is ever used.

I will split the hard ceiling from the storage actually held. `rowLimit_` stays the most rows a set may ever hold, and a new `rowCapacity_` records how many rows have storage. `allocate` reserves min(rowLimit, initialRows) rows, with initialRows set to 256, and an index sized by `slotsFor` of that start. It also remembers `maxRowLength_` so later growth can size the row buffer with the same stride. In `toggleHashed`, a full storage triggers a `growRows` call, and only if that fails does the insertion return -1. `growRows` doubles the capacity, capped at rowLimit. It computes the doubling in 64 bits so it cannot overflow near the top of the int32 range. It then resizes the row, hash and pair buffers, and grows the slot buffer only if the new `slotsFor` exceeds the current `slotLimit_`.

I resize in place rather than building a fresh set and re-toggling every row. That keeps row indices, hashes and index slots exactly where they are. `slotMask_` does not change here: the table in use keeps its size, and `growIndex` still widens the mask on its own when the half-full check in `toggleHashed` calls for it. `growRows` only makes sure that `slotLimit_`, the ceiling `growIndex` works against, keeps pace with the rows. This depends on `Buffer::resize` keeping existing contents on success and leaving the buffer intact on failure, which I need to confirm. If one buffer grows and a later one fails, the set is still consistent, just with spare room in some buffers, and `rowCapacity_` is not advanced.

Edge cases. A rowLimit of 0 gives a start of 0, and `growRows` refuses immediately because capacity already equals the limit. A limit below 256 allocates exactly the limit and never grows. A limit slightly above a power of two gets a last step that is smaller than a doubling. Rows shorter than maxRowLength after a `clear` still fit, because growth always sizes by `maxRowLength_`.

Other places need updating. The header comments for the class, `allocate` and `toggle` should describe the growth and the new failure cause. A `rowCapacity()` accessor belongs beside `rowLimit()`. `bytesFor` now means the bytes for a given number of rows rather than what `allocate` asks for, so I rename its parameter. Callers that use `bytesFor(rowLimit, …)` for a memory budget or an up-front check probably need a look: they may now want to budget the initial capacity, or keep treating the limit as the worst case.

Tests should toggle well past 256 distinct rows into a set with a larger limit. They should check that `rowCapacity` doubles and that every earlier row can still be found and cancelled. They should confirm that toggling at the limit returns false with `rowCount` and the contents unchanged. They should cover limits of 0 and below 256, and a limit that is not a power of two, where the last growth step is capped.